The register parameters that hold temperatures (Kühlgrenze, Heizgrenze, Frostgrenze, the cellar temperatures) and temperature differences (Sonnenerwärmung, the two hystereses) accept any finite number today. A typo such as 600 instead of 6.00 passes the check unnoticed. It then drives the moist-air functions and the report's fixed-width columns far outside what they are made for. These fields should be limited to -60..60 °C and -30..30 K. A value outside the range should be rejected with a message that names the field, and for a monthly value also the month.

The catalog test walks every entry whose range is neither free nor a file. For each one it makes a single wrong value: -1.0 for a number and -5 for an integer. It then expects ParameterPruefen to return exactly one message, starting with "Bezeichnung (Name)". That works while every ranged field forbids negatives. Once the temperature fields get a -60..60 range, -1.0 is a valid temperature, so the test would find no message at all. The difference fields get -30..30, so -1.0 is valid for them too.

So for both temperature kinds I go just below Von, by 1e-9. This proves the lower bound is enforced exactly where it is declared and not somewhere rounded. 1e-9 is far above the spacing of doubles near 60, so the value really is different. The cellar temperature is probably a monthly field that now carries a range. Its value is a TMonatsFeld, not a double, so writing it through FeldWert<double> would be wrong. That case needs its own branch: I push one element, index 7, just above Bis to test the upper bound as well. The message for an element has to name both the month and the index. I expect "Bezeichnung Juli (Name[7])", and the checker's month naming needs a look to make sure it agrees on index 7 being July. All other fields keep the -1.0 or -5 probe.

DesignFigureFields lists Frostgrenze as free, and that has to become a temperature range. The other fields that change are probably not in that table, but I should check that none of them is listed there as free. Beyond the catalog test, the window test should reject a Heizgrenze of 61 with "Heizgrenze (Heizgrenze) muss zwischen -60 und 60 °C liegen." The standard parameters must still pass the check, because each probe starts from them and expects only one message.